The list view uses its own heading-row class only so that an overlong column heading ends in an ellipsis, as a cell does. That is extra code to keep up. Drop it and rely on the standard header, while headings that are too wide still elide.

Today the header declares ListHeading, a QHeaderView subclass. It overrides paintSection and initStyleOptionForIndex, and keeps a mutable painting_ rect that records the section being painted, which is invalid outside paintSection. The point is to make a heading too wide for its column end in an ellipsis. The stock QHeaderView probably already elides section text according to the view's elide mode, so the subclass and its paint-time state tracking look redundant. Removing the class is simpler than trying to fix up its mutable-state trick.

Beyond this file, the out-of-line definitions of ListHeading's constructor, paintSection and initStyleOptionForIndex have to go. So does the place that installs it on ListView, probably a setHorizontalHeader call. With the QHeaderView include gone from the header, any source that still calls header methods needs to include it itself. A test should narrow a column below its heading's width and check that the heading still ends in an ellipsis, and that a heading that fits is drawn whole.